Drawing a panel face after a title changes is slower than it needs to be. Each size a StatusNotifierItem offers shapes the same few texts into outlines again, and shaping is the expensive step. Redrawing a changed title at every offered size should reuse that work. The benchmark should also show the real cost of a title that actually changes.

Right now `outline()` builds a new QPainterPath on every call and runs `addText` with `faceFont()` at the origin. A changed title is drawn at several sides, for example 16, 22, 24, 32 and 48. The text is shaped once per side and probably again for each condensed or shortened variant tried, even though outlines are taken at `OutlinePixelSize` and then scaled. That means the shaped result does not depend on the side, so it can be reused. I'll keep a static QCache keyed by the text string, capped at a small count that covers a few titles' worth of shortenings. A plain QHash would grow without limit as temperatures change, and the cache's cost-based eviction avoids that. QCache takes ownership of what is inserted and may delete it right away, so I copy the path before inserting and return that copy. QPainterPath is implicitly shared, so the copy is cheap. The static has no locking, which is acceptable because faces are drawn only on the main thread, and I'll say so in a comment.

The benchmark currently draws fixed values, so a cache would make every iteration after the first look free. I'll change it to produce a new temperature each iteration, cycling through 60 values, so the numbers reflect a title that really changes. A test should check that cached and freshly shaped outlines give identical renders.